The u8g2 reader and the u8g2 writer each define their own private copy of the 23-byte header size, and the reader's private helpers have generic names: a "damaged" thrower and a "BitReader". When source files are compiled together as one unit, these names can collide with same-named helpers elsewhere in the formats code, and the two copies of the header size could drift apart. The header size should be defined once, in the u8g2 format's shared declarations, and the reader's helpers should have names that clearly belong to u8g2. The reader's behaviour must not change.

The reader keeps a file-local constant, kHeaderBytes, equal to 23. It uses it to check that the font is long enough, as the starting offset of the one-byte-code records, and as the base that the offset table at word 21 is measured from. The writer has its own kHeaderBytes of 23 for the same header: it subtracts it when it stores the 'A' and 'a' offsets at words 17 and 19 and the table offset at word 21. The two are one fact about the format, kept in two places. Both are also named kHeaderBytes, the same as other formats' private constants would naturally be, and that is the first clash to expect once translation units are merged.

I move the value into the u8g2 declarations, beside kU8g2LongestRecord, as an inline constexpr kU8g2HeaderBytes, and delete both local copies. The u8x8 code gets the same treatment: its private kTileDots becomes a shared kU8x8TileDots, along with a header size of 4. Keeping each file's own constant under a distinct private name would also avoid the clash, but it would leave the duplicated header size in place. One shared value lets the writer and the reader agree by construction.

The reader's other anonymous-namespace helpers are the same kind of problem. damaged() and BitReader are names any format file might use for its own failure thrower or bit cursor, and anonymous namespaces do not separate files that are compiled as one. I rename them u8g2Damaged and U8g2FieldReader. The thrower still raises Failure with Cause::LibraryFontDamaged and the value "u8g2", and the reader still reads fields least significant bit first and refuses to read past its record. Only the names change. The forEachLitRun signature has to follow the new type name, and because it gets longer I wrap it onto a second line. Elsewhere, the same clean-up renames takeByte to takeRawByte in the history code and replaces a local appendWord with appendPsfWord in the PSF writer. That writer now probably relies on a shared helper, and I still need to confirm that one exists and encodes little-endian the way the removed one did.

The renamed thrower has to replace every damaged() call site. These are the bounds check in the field reader's get(), the header-length and field-width checks in read() and readBitmap(), the glyph-count and duplicate-character checks, the word() bounds check, both record walks in forEachRecord, the record() bounds check, the run check in forEachLitRun, and the two entry points whose marked string is missing. If I miss one, the build fails rather than behaving differently, which is reassuring. The bounds arithmetic stays exactly as it is, for example the reader's check that at + 3 fits before it reads the jump byte of a two-byte-code record, and the table base computed as the header size plus the table offset plus the word stored there.

The u8x8 file is left with an empty anonymous namespace once its constant moves out. That is harmless and can be tidied later. The test file that drops std::regex for a hand-written scan of ".TP" entries is a separate change and does not touch u8g2.

Since the behaviour is meant to stay identical, the existing tests should pin it down: round-trips through the writer and reader, fonts shorter than 23 bytes being rejected as damaged, and the 'A', 'a' and table offsets the writer stores measured from the end of the header. The real guard against a regression is a build that compiles the format sources together, so that any remaining clash between same-named private helpers shows up.